The population layer can only tell bodies apart by orbit class. We want to colour the cloud by size (absolute magnitude H), by discovery year, or by near-Earth and hazardous status. We also want to hide bodies fainter than a chosen H and to show only what was known by the displayed date. None of that is possible today, because once an orbit row is loaded the population keeps only its orbit, its class and its name. It needs to keep these traits per body, cheaply enough for many millions of bodies, and make them readable to the layer and the plotter.

Today the population is a set of parallel columns. Mean anomaly and mean motion are doubles. The orientation vectors and eccentricity are floats. Then come byte columns: orbitClass_, nameLength_, designationStart_ and designationLength_. Prepare turns an OrbitRow into a PreparedOrbit and sets orbitClass through ClassifyOrbit. There are two ways to land a prepared body. AppendPrepared handles a single body, including unbound ones. AppendPreparedBound copies a batch column by column through its column lambda. Columns() hands the raw pointers to consumers in a PopulationColumns. Absolute magnitude, first observation date and the hazardous marker are read from the row, but only to classify or name the body, and then they are dropped. So the drawing side has nothing to filter or colour by except class.

I'll keep each new trait as one byte per body: a magnitude code, a first-year code and a flags byte. I'll put them in the same column scheme as orbitClass_. At millions of bodies, a float for H plus an int for the year would add several bytes each. A byte also indexes directly into a 256-entry table of colours or counts, which is how the layer and plotter will want to use it. The encoding belongs with the shared body traits, so the plotter, the layer and this file all decode the same way. That is why I include that header here and call MagnitudeCode, FirstYearCode and FirstYearOf instead of inventing local scalings. I considered working out near-Earth status at draw time from a and e. That would cost work per body per frame. Fixing it once in Prepare, from the perihelion distance q that Prepare probably already has in hand, costs nothing later. The near-Earth bit uses a strict comparison, q < kNearEarthPerihelionAu, and the hazardous bit comes from row.hazardous. Both go into one flags byte.

Most of the change is bookkeeping, and missing one place would be a real bug. Reserve has to reserve and advise the three new vectors. ShrinkToFit has to resize them to the padded size. GrowColumns has to grow them, filled with 0 like the other byte columns. BytesUsed has to count them. Since every one of these loops lists the byte columns inline, I'll extend each list the same way. PreparedOrbit needs the three fields, with magnitude defaulting to 255, which is the top of the code range. The header needs the vectors, the Columns() pointers and small accessors.

Both append paths must write the traits. If the batched path skipped them, bulk-loaded bodies would all read as zero while scalar ones would be correct. That mismatch would only show up as wrong colours. So the scalar path assigns magnitude_[i], firstYear_[i] and flags_[i] beside orbitClass_[i]. The batched path adds three more column() calls.

For edge cases, I need to check how MagnitudeCode treats a missing H and how FirstYearOf treats a row with no observation date. The layer compares codes with a magnitude maximum and sums year codes cumulatively, so an unknown value has to land somewhere sensible. Padding slots beyond size get zeros from GrowColumns. That should be harmless as long as consumers stop at Size(), which the layer's counting loop does. Unbound bodies go through the scalar path and get their traits there too.

A test should append the same rows through the scalar and the batched paths and check that MagnitudeCodeOf, FirstYearCodeOf and FlagsOf agree. It should set a perihelion just below and exactly at the near-Earth threshold and check that the bit is set only below it. It should also check that the hazardous bit is independent of the near-Earth bit, that values survive ShrinkToFit and further growth, and that BytesUsed accounts for the three new columns. The synthetic population can then supply varied H and hazardous markers for these checks.